The codec reader tests for ICO, TGA, BMP, PCX/DCX and GIF each carry their own copy of the same loop: take a good file, overwrite a few bytes at an offset, run the reader, and expect it to fail with an error. The copies have drifted. Some check the error text, some check that the image stays empty, and BMP and DCX encode their patches in a different way. I want one shared way to state "these corrupted inputs are refused" so every codec test checks the same things.

In the ICO test, RefusesMalformedFiles declares a local Bad struct with a name, an offset and a byte vector. For each case it copies the good file, writes the bytes in at the offset, calls ReadIco with a fresh ImageBuffer, ImageParams and error string, and then expects a false return and a non-empty error. TGA and PCX carry nearly the same block. PCX checks img.IsEmpty() instead of the error. BMP and DCX encode each patch as an integer with a byte width, and BMP has a name-based special case for "huge size".

I'm moving this into the shared test utility, which I'm also renaming from owncodec_test_util.h to codec_test_util.h. ExpectPatchesRefused takes a reader, a good file and a list of {name, offset, bytes} cases. ExpectRefused handles a single bad input. Because every case is a byte list, the integer-width forms can become little-endian byte vectors built with Le(value, width). That also removes the string comparison in BMP, since its "huge size" case becomes eight bytes at offset 18: width, then height. I prefer this to keeping both patch forms, because one format keeps the helper simple. Each ICO case keeps its name, offset and bytes. The HostileSweep calls stay.

The helper should apply the strictest check any caller uses: the reader refuses the input, the error is not empty, and the image stays empty. Each case should also be traced by its name. PCX and TGA cases that only checked one of these now check all three, so I need to confirm they still pass. Every include has to move to the new header name. The GIF test gives up its local Decode and Rgb helpers for the shared ones, so their signatures probably need a check.